On the search window, the captions of the two radio buttons and the check box are cut off. Each control's indicator and its gap leave too little room for the text within its fixed placement. The window should show every caption in full without moving or resizing the controls.

Right now `arrangeControls` sets the window font and puts every control at its fixed place from `layout`. `RadioButton1`, `RadioButton2` and `CheckBox1` are then drawn with the application style. That style's indicator width and label spacing take up room the layout never allowed for, so the caption runs past the right edge. I could widen those three placements. But the layout test compares each control against its expected rect, and I want the geometry to stay exactly where it is. So I shrink what the style reserves for those controls instead: one `CompactIndicatorStyle` instance, probably with smaller indicator and spacing metrics, set on only those three widgets. `setStyle` does not take ownership, so I parent the style to the form and it is deleted with it.

The test should pin down that for every radio button and check box (not push buttons), the indicator width plus the label spacing plus the text advance in the widget's own font fits within the widget's actual width.